The global state object G holds everything in one flat list. Paths read at start-up, such as DiagnosKatalog, CdSoekvaeg, PcSoekvaeg, ResultatKatalog and ReservLaerarLoesen, sit beside working state that the diagnosis code changes, such as Diagnostabell, LaerarLoesen and Raderingslaege. Nothing shows which values are fixed once configuration is read and which change during a session. The fields should be grouped so the start-up configuration and the diagnosis session state are kept apart and can be told apart on sight. Behaviour, file formats and messages must stay exactly as they are.

Today the diagnosis-file code reaches straight into G for everything it uses. It builds paths from G.DiagnosKatalog in katalogText, diagnosSoekvaeg and elevdataFinns. It loads and stores the current pupil record through G.Diagnostabell. It caches the teacher password in G.LaerarLoesen. It checks G.ReservLaerarLoesen when signing in, and it reads and resets G.Raderingslaege while deleting. These fields have two different lifetimes. The directory and the reserve password are set once in HaemtaSoekvaegar from the ini file and are only read afterwards. The record, the cached password and the deletion mode are rewritten all the time. With one flat list of fields, a reader cannot tell which is which.

The structure of G is being split into sub-parts, and this file only has to follow. Configuration goes under G.start, so DiagnosKatalog and ReservLaerarLoesen become G.start.DiagnosKatalog and G.start.ReservLaerarLoesen. Diagnosis state goes under G.diagnos, so Diagnostabell, LaerarLoesen and Raderingslaege move there. I considered adding accessor functions so the callers would not touch the fields directly. That would give a much larger change for the same behaviour, and the code already writes to G directly everywhere, so plain nested members fit better. Keeping the member names unchanged inside the groups also keeps each edit to a prefix only, which makes it easy to check.

Placing each field needs care. ReservLaerarLoesen is used only for sign-in, so it might look like diagnosis state. It is read from the configuration file in HaemtaSoekvaegar, though, and is cleared there if it is longer than LoesenGraens, so it belongs in start. LaerarLoesen is different. laesLaerarloesen fills it from the password file, and it can also be cleared or set to InitialtLaerarLoesen while the program runs, so it belongs in diagnos. Raderingslaege is set by the user interface and reset by the avbryt lambda in SparaRaderaProt, so it is session state as well.

No logic changes. The comparisons in LaerarLoesenGodkaent stay in the same order: the reserve password is checked first, then the Borttaget warning, then the stored password. HaemtaDiagnospost and DiagnosNamnFinns still call NyDiagnospost when no match is found and then set the typed name. SparaProtokoll still encodes the record with kodaDiagnospost and matches on SvVersaler of the name. The only risk is a reference I miss, and the compiler will report any remaining use of the old flat names.

Outside this file, several places must move in the same step. The header's comments name G.DiagnosKatalog, G.Diagnostabell, G.Raderingslaege and G.LaerarLoesen and should use the new paths. The start-up code in HaemtaSoekvaegar and saknadData has to assign and read through G.start. The test fixture sets the directory and checks the record fields, so it has to use the new names. The declaration of G itself must gain the two groups, and that still needs a look, along with any other user of these fields, such as the screens that set Raderingslaege or read PcSoekvaeg.

The existing tests should stay as they are apart from the renamed members. They should still show that a look-up ignores letter case but keeps the typed name. They should show that a missed look-up produces a fresh record while leaving the date fields alone. They should show that the first save writes one 336-byte record and that saving replaces a record in place. If all of that passes after the rename, the regrouping has changed no behaviour, which is the whole aim.